When a report runs from zova-cli, the columns that a check box controls are still exported even when that box is off. For example, TfrmPsnMlb with --no-detail still carries the goods columns. The CLI output should show the same columns as the report window, and both should decide this the same way.

Right now applyShownByChecks in the window hides a column when its check box is unchecked, or when the column is neither fixed nor enabled by ColumnShownInIni. The CLI run only looks at fixed and the ini setting. It never consults the check boxes, so a column listed in a box's shows list leaks into the export whenever that box is off. The rule is written out twice, and the two copies have drifted apart. So I'd rather move it into one helper next to ColumnShownInIni than patch the CLI copy. The helper takes a callback that answers, for a box name, whether that box is checked. In the window the answer comes from the live QCheckBox, and a missing box or one without a check counts as checked. In the CLI it comes from model.request().checked(name). Only conditions of kind Check with a matching shows entry count, and field names compare case-insensitively.

The window loop still only touches columns that some box shows, so the other columns keep whatever applyColumns set. A column listed by two boxes now needs both to be checked. A test should run TfrmPsnMlb with --no-detail and expect the header to be just 销售员,数量,成本金额,销售金额,毛利金额, and without that option expect 商品编码 to follow 销售员.